The trailing comments on the `Look` enumerators in `TypedNumber` are padded out to a column that no longer matches the rest of the codebase's formatting. As a result, running the formatter produces noise in this header. Please realign the comments to the standard single-space-after-longest-name layout, so formatting checks pass and future diffs stay clean. No change in behaviour is wanted.

Right now each enumerator in `TypedNumber::Look`, from `Thousands` to `ElapsedTime`, carries a trailing comment with its format code, such as `#,##0` or `[h]:mm:ss`. Those comments are aligned to a column several spaces past the longest name, `Time12Seconds,`. The layout a formatter would produce puts exactly one space after the longest entry and lines every other comment up with that. The extra padding is probably left over from a name that was renamed or removed, or from hand alignment. Either way, the next automatic format run would rewrite the block, so I prefer to settle it now as a pure whitespace fix rather than let it ride along with an unrelated change.

The fix is only to pull every comment three columns to the left so that `Time12Seconds,` is followed by a single space. I keep the enumerator order and the comment text exactly as they are. That matters because the order may be relied on for serialization or for indexing tables elsewhere, and I'm not changing it. `General` has no comment and stays as it is, and `value` and the rest of the struct are untouched. No other files need changes for this. A formatting check over this header is the only useful test, and the build should be otherwise identical.